Solute transport cannot be run yet: switching solute on makes the simulator stop with an error. The input already lets the user choose a time-varying concentration for the irrigation water (upper boundary type 2) and for the bottom boundary (lower boundary type 2), each given as a file of time/value rows. Those files are never read. They should be loaded at the start of a run, with the same skipping of bad lines and the same "too many rows" error as the other boundary series, so the solute model can use them.

ReadSeries already loads the bottom-pressure series and the cumulative-outflow series through LoadSeries. That helper reads rows from a file, skips lines whose first two fields do not convert, can stop at the first decrease in time, and throws a FileError naming the file and line once the index would pass the array's upper bound. It is written for one type only, Series2000, an OffsetArray<double, 0, 2000>. The concentration series T_C_irg/CIrg and T_C_bot/CBot are OffsetArray<double, 0, 1000> (the interpolation in the solute code takes that type), so they cannot be passed to it as it stands.

I could copy the function for the smaller arrays, or enlarge the concentration arrays to 2000. A copy would duplicate the parsing and the error text, and enlarging the arrays changes their type in the configuration for no modelling reason. Making LoadSeries a template on the series type and taking the bound from Series::hi keeps one implementation, and the row limit in the error message then matches whichever array is being filled. Both solute series are loaded from index 0 without stopping on a decrease, like the bottom-pressure series, and only when Solute is on and the matching boundary type is 2; the counts go into NumCIrgData and NumCBotData. An empty or fully unparsable file returns first - 1, that is -1, and the interpolation probably keeps the previous concentration in that case, which still needs a look.

The pulse test with an irrigation-concentration file pins the normal path against the analytical solution. A check that a concentration file longer than the array bound raises the row-limit error would also be worth having.